A transform call such as an orthogonal-wavelet decomposition or reconstruction on a long signal cannot be interrupted once it starts, so a user who cancels a run waits until it finishes. Each long transform should notice a cancel within milliseconds, stop, and report failure.

The orthogonal MRA class header currently gives no way to reach a run's cancel flag. Its Decompose, Reconstruct and windowed transforms run every level to completion. The Transform layer is getting a cancel flag that it hands to each engine. The real-MRA wrapper will forward a probe to both of its MRAs, so this class needs a SetCancelProbe that stores a non-owning pointer, with null meaning never cancelled. It also needs a CancelPoll member. The .cpp calls Begin on the poll at the start of a transform and asks it between chunks of SumTerms. Checking only between levels would not be enough, because the top levels of a long signal are single long passes. The comment must make two points: the probe has to outlive its use, and a cancelled transform returns false with its outputs partly written. WindowSpec now lives in WindowPlan.h, so the separate include goes.

Tests should check a few cases. A probe that is already cancelled makes Decompose and Reconstruct return false. A null probe gives bit-identical results to the code before the change, since chunking splits no vector block. The fallback path for tap counts above the limit still honours a cancel that was raised before it starts.